When one of the NMS entry points (non_max_suppression_slow, nms, multiclass_nms, calc_iou) hands its call to the native implementation, nothing records that it happened. Tests and debugging can't tell which path actually ran. I want each native hand-off to be observable by function name, with the returned result left unchanged.

Right now non_max_suppression_slow calls native::native_non_max_suppression_slow(call). If that returns something, the wrapper dereferences it and returns the PyObject*. If not, it falls back to bottom_edge::run with always_tlwh and remove_covered. The two outcomes look the same to the caller, so nothing shows whether the fast route was taken. The other entry points (nms, multiclass_nms, calc_iou) follow the same pattern and need the same treatment.

I'll add a small helper, native::ran, in a new route_probe header. It takes the entry's name and the routed result and passes the result back, so each site still returns in a single statement. Marking only the native branch, and not the fallback, keeps the hook at the single spot where routing is decided. The native result might be nullptr to signal an error, and ran should pass that through unchanged. A test should check that a routed call is recorded under the right name and that a fallback call records nothing.